The ALSA wave device carries its own copy of the buffer queue, the writer thread and the pause, restart, reset and close handling. That logic is fiddly: every cookie has to come back exactly once, a reset has to reach a buffer in flight, and close has to be safe to call twice. Any other device that wants the same behaviour would have to copy it. The queueing and completion rules should live in one place that devices can share. The ALSA device should then hold only what is specific to ALSA, and its behaviour should stay exactly as it is today.

Today AlsaWaveDevice handles the whole caller-facing side by itself. write pushes a Pending onto m_queue under m_mutex and refuses once m_closing is set. pause and restart flip m_paused. reset bumps m_resets and posts kWaveDone for every queued buffer, leaving the one being written to the writer. close sets m_closing, joins m_writer, returns whatever is still queued, and then calls pcm_close. wake writes to the eventfd and also notifies m_changed. None of this depends on ALSA except the eventfd and pcm_close. So I plan to move it into a QueuedWaveDevice base class. The base owns the mutex, the queue, the paused, closing and resets state, the thread, and the public WaveDevice overrides.

The derived class then supplies three hooks. run is the worker loop. wakeWorker writes to the eventfd, and I expect the base to do the condition-variable notify itself. release closes the PCM after the worker has been joined. Completions go through a base done(buffer), so the device no longer holds m_completions or posts kWaveDone directly. The base constructor takes completions. I will not start the thread there, because run is virtual and the ALSA members would not exist yet. Instead the derived constructor calls startWorker() at the end of its body. I am also reordering the members so that m_pcm comes after m_wakeFd, which keeps the initializer list in declaration order. MessageTarget.h no longer needs to be included in the .cpp.

I still need to check a few things. run, writeBuffer, waitForRoom and applyRequests read the queue, m_paused, m_closing and m_resets, so the base has to expose these to subclasses, along with its mutex. The destructor still closes m_wakeFd, and I need to confirm that it closes the device first, so the worker has stopped before that fd goes away. The header comment should now say that ALSA calls can also happen in close, once the writer has ended, because of release. m_pcmPaused and m_resetsDone stay writer-only.

Tests should pin down that behaviour is unchanged. After reset, each queued cookie comes back once and only once, and the in-flight buffer also comes back once. write fails after close. A second close does nothing and calls release only once. Buffers still queued at close are returned before release runs. Pause and restart still reach a writer that is blocked in poll, which shows wakeWorker is actually being called.